In the frame-insertion dialog, picking the workpiece outline should tell the user up front that the outline must be a polyline, so nobody picks a plain line or arc and wonders why nothing happens. The picked outline's sizes should then fill the length and width fields.

The insertion dialog has a pick button (control 105 on dialog 102). Pressing it hands control to the drawing and asks for the workpiece outline. The pick only makes sense on a polyline, since that is where the sizes come from. The prompt should say so, and it should start on a fresh command line: "\n选择工件外形(必须是多段线)". I still need to look at how the pick handler treats a non-polyline. It probably gives no useful feedback, so stating the rule in the prompt is the cheapest way to head off the mistake.

I'll add a test in InsertFrameTest that runs the whole flow: qev_InsertFrame, click 105, pick 100,100. It should pin down three things. First, the transcript contains the prompt text with its leading newline. Second, field 119 reads "300.00" and field 171 reads "100.00". Third, it ends the modeless dialog with ModelessDialog(kDiaInsertFrame).End() so it does not leak into later tests. I need to check that the fixture has a polyline at that point whose sizes come out as those two values. I also need to confirm that fields 119 and 171 are the length and width controls in that order, formatted to two decimals.